When a program walks the dataset in a loop, the grid still does per-move screen work for every record it passes, even though nothing is painted in between. Only the repaint itself waits for the message loop. A long walk therefore costs far more than the single repaint it ends in. I want a burst of moves to cost about one move's worth of screen work. The rows, the indicator, the footers and the vertical scroll bar must end up exactly as a full refresh would leave them. Anything that paints synchronously must still show the current position.

Today LinkDataSetScrolled does all its work on every move. It remembers the old row and its rect, recalculates the row count when the active record runs past the visible rows, and moves the data rows' pixels through ScrollDataRows. It then invalidates whatever changed, including the first data row when a column hides duplicates and the footer rows. The scroll bar probably follows on each move too, and that needs a look. The comment says a dataset walk pays for one paint, but the pixel scrolling and invalidation still happen once per record. On a 40-step walk that is 40 rounds of screen work for one visible result.

My plan is to keep the current path, renamed ShowDataMove, for the first move since the last Paint, tracked by a movedSincePaint_ flag that Paint clears. Any later move before a paint only updates the current row state. That means recalculating the row count if needed, calling ActiveRecordChanged, and hiding the editor, then showing it again under gdoAlwaysShowEditorEh, when the row changed. It then posts one WM_DATA_MOVES_EH message, guarded by movesWaiting_. When that message arrives, ApplyWaitingMoves makes the scroll bar follow once and invalidates everything from the first data row down to the client bottom. That covers the rows, their indicator and the footers, whichever rows the moves passed. I prefer this to adding more cases to ScrollDataRows. After several moves the pixel history is not worth tracking, and one invalidation is both cheaper and correct. The message carries DeferredLayoutMarkEh in its LParam, the same way the deferred layout message is told apart, and Dispatch handles it.

There are a few edge cases. Several places call Update() directly: AfterMove, AutoScrollCells, BeginRowDrag, the sizing mouse-down and column selection. Each would paint stale rows and a stale bar while moves are waiting, so they switch to a PaintNow that applies the waiting moves first. In that case ApplyWaitingMoves drops the posted message so it is not handled twice. It also bails out while destroying or without a handle. CreateWnd resets both flags, because a new window has no posted message and movesWaiting_ would otherwise stay set forever.

The existing scrolling test should gain a long walk, 40 single steps, to the last record. After the message loop runs, it should compare the grid's pixels against those produced by LinkDataSetChanged, not by a plain Invalidate. It should also check that the vertical scroll position is unchanged by that full refresh, which pins down that the bar really followed the deferred moves.